The masked refit of each vector is slower than it should be. When there is no mask, the error terms come from the solver's own population-count routines. With a mask, the code instead walks the words by hand and runs three scalar popcounts per word. Masked refits run in the same hot loop as unmasked ones, so they should count through the same routines. The three results (fixed error, uncovered ones, uncovered zeros) must stay exactly as they are now, including when the mask has bits set past the last of the m positions.

Right now refit_one handles the masked case in a single loop over the mw words. For each word it takes the covered word, the x word and the mask word, clears the spare bits of the last mask word with a hand-built tail, and adds three std::popcount results: covered and seen but not x, x and seen but not covered, and seen with neither. The unmasked branch gets two of its numbers from count.andnot_popcount, so it uses whatever the solver's counter dispatches to, and the masked branch does not.

The andnot_popcount routine only takes two ranges, so I can't hand it three operands. My plan is to apply the mask first and write two masked ranges into the scratch: x AND seen, and covered AND seen. Then the fixed error is andnot_popcount of seen-covered against seen-x. The uncovered ones are andnot_popcount of seen-x against the plain covered words, which is fine because seen-x already carries the mask. The uncovered zeros I get by subtraction: the observed count, minus popcount of seen-covered, minus the uncovered ones. This works because every observed position is exactly one of covered, uncovered one or uncovered zero. The observed count is the popcount of the whole mask less the popcount of the last mask word's bits outside tail. That avoids writing out a third masked copy.

For tail I'll use boolmat::row_mask(m) instead of the inline expression. I need to check that it returns all ones when m is a multiple of the word size, the same as the old expression did. When mw is 0 the spare-bit correction has to be skipped so it doesn't read mask[-1]. The two new scratch vectors are sized mw only when Masked, and empty otherwise, so unmasked refits allocate nothing extra. The aggregate initialiser in refit_each has to pass them in the new member order.

Tests should check the masked refit against the old per-word formulas on random inputs. They should cover: a mask with stray bits set past m, m an exact multiple of the word width, m below one word, an all-zero mask and an all-ones mask. Each case should compare fixed_error, ones_uncovered and zeros_uncovered, and the chosen block combination.